Tests that poll for asynchronous results use fixed wall-clock bounds, such as the 30-second limit in the spatial view live-scan test. On slow or heavily loaded machines, or under sanitizers and debuggers, these bounds run out and the tests fail spuriously. Every such wait bound should be able to stretch uniformly under one test-wide setting, without editing each test.

In the live-scan refresh test of SpatialViewTest, waitForRefreshBeyond spins until the refresh counter passes a given count or until steady_clock reaches now plus 30 seconds. That bound is absolute. When the machine runs the processor slower, for instance under instrumentation, the wait can give up before the refresh arrives, and the test then reports a failure that isn't real. The same pattern repeats in many test helpers: PumpUntil, WaitUntil, WaitFor, WorkersEnd, the modal step deadlines and the dialog-script step limits.

I'm routing each bound through the shared helper sondrake::test::Scaled from common/TimeScale.hpp instead of raising each constant by hand. That keeps the nominal values readable at each call site and lets a single factor stretch all of them together. Here I include the header and wrap seconds(30). The loop condition and the 1 ms sleep stay as they are. The scale factor should default to 1, so nothing changes in normal runs. That default, and how Scaled handles different duration types, still need a look in TimeScale.